The group window only shows a group. Budgeters cannot create, edit or delete groups from it, and it forgets which group, year, basis and column layout were chosen every time it opens. Anyone at full budgeting rights should be able to manage groups from this window, and the window should reopen on the last view.

Today GroupOverview holds only the database. It lists groups, fills lines and totals, exports CSV, and opens an entity's overview on a double click. Nothing in it writes groups. The window also has no notion of who is using it, so it cannot decide whether to offer write actions. I'll give it a setRights taking the shared UserRights, and a "Groupe" menu with new, modify and delete actions. I'll keep those actions in writers_ so they can be enabled only for someone who budgets at full rights. I'm calling setRights from MainWindow each time the window is shown, rather than passing rights to the constructor, because the rights can probably change while the window stays alive. editGroup(bool makeNew) handles both new and modify, since they share the same group dialog.

For memory, restoreChoice reads QSettings with the combo signals blocked, so the first fill() happens only once, and keepChoice writes the settings back. A stored group name may no longer exist, so findText has to allow a miss, and the basis index needs clamping. Tests should pin down Ctrl+N: an empty name keeps the dialog open without a message box, and after OK the title shows the new group.